Reports for freshly created records show placeholder remarks: a new record's remark fields hold "_" or blanks, and these end up printed as if someone had written them. Cases with no comment of their own also print an empty comment, although the laboratory has a default comment meant for exactly that. Both should read correctly on paper.

Today AddIdentity walks the kRemarks fields and skips a field only when its text is empty. A new record carries "_" in its remark fields, or just spaces, so the model joins "_" and whitespace with " · " and the report shows a remark nobody wrote. I plan to trim each field and skip it when it ends up empty or is exactly "_". Then a real remark such as "ward 7" still appears on its own, without a stray separator. AddEvaluation copies the record's comment as it stands. When that comment is empty or only whitespace, it should fall back to lab.default_comment. A comment the case does have must stay exactly as written.

The tests in this file should pin down three things. A record whose remarks are "_", "_" and two spaces gives an empty remarks string. "_" next to "ward 7" gives just "ward 7". A case with no comment takes the lab's default, and one with its own comment keeps its own words. The separate work on hyphenation in the PDF writer and on fraction text does not touch these model tests.